Slot names for the three function slots are looked up with a magic offset, `3 + k`, which leaks the internal layout of the name table into every caller. Callers should name which text of a slot they want and pass the slot index 0..2 directly. That makes error labels harder to get wrong.

Today scanTexts and interpretall build the message prefix by calling slotName(state.mode, 3 + k). That only works because the function-slot names sit at positions 3, 4 and 5 of the mode's name table. The diffquot declaration has already dropped the same convention and now takes `slot` (0..2). Other files are also moving away from raw arithmetic such as `state.mode * 3 + i` and bare constants. So I want slotName to take a kind of text, here SlotText::Function, plus the plain slot index k. I'm not adding another helper that hides the `+ 3`, because the kind argument makes the intent explicit at the call site.

In scanTexts only the slot case changes. The non-slot label "Geradenfenster" stays the same. The definition of slotName and every other caller still need to move to the new signature, while diffquot's slot parameter already takes 0..2. A test should check that for each mode and k in 0..2, the error prefix matches the text that `3 + k` produced before.